The collector's `collector/state` folder has grown into a mix of two things: run state, and the files and locks of the data directory. The same goes for the general-purpose owner and user helpers, which live inside the collector even though nothing about them is collector-specific. Headers for acting-user handling, data files, the data-dir and store locks, hand-over and store key should be grouped as data-directory concerns. The user-name and namespace helpers should come from the shared core filesystem code under its namespace. The aim is a clearer layout and a clearer sense of where each concern belongs. No message or behaviour should change.

The reset code includes acting_user, data_files, data_dir_lock and store_lock from `collector/state`. It also calls `in_user_namespace`, `user_mapped_here` and `user_name` unqualified in `reset_permission_cause`. That function builds the permission-denied explanations. Root outside a user namespace is told about immutable attributes or security policy. An owner the namespace does not map gets its own sentence. Then come a root run acting as someone else, a folder owned by another user, and a mode that keeps out even the owner.

The data-directory headers are moving under `collector/data_dir`, and the owner and user helpers now sit in core under the `fs` namespace. This file has to follow on both fronts. I update the four include paths and qualify each helper call as `fs::in_user_namespace`, `fs::user_name` and `fs::user_mapped_here`. I could pull the names in with a using-declaration, which would keep the call sites shorter. The daemon, data_dir_lock and acting_user sources qualify these calls explicitly, though, and I'd rather match them. Explicit qualification also makes the origin of each name obvious in a file that already leans on `fs` for other things. Whether `core/fs.hpp`, already included here, actually declares these helpers still needs a check. If they come from `core/file_owner.hpp` instead, I probably need that include too, as acting_user has.

Everything else stays as it is. The message strings, the mode check `needed` against `st.st_mode`, the `doing == "reading"` branch and the order of the checks are all untouched, so behaviour must be identical. The main risk is a leftover unqualified call that still resolves through some old declaration or shim. If any shim for the old header paths or names remains, removing it would flush those out. I'll grep the tree for any other file still including `collector/state/` paths for the moved headers, `collector/file_owner.hpp` or `collector/log_targets.hpp`. The build files also probably list sources by directory and need updating.

For tests, the existing reset permission tests should pass unchanged, with the same wording for the unmapped-owner, other-owner, root-acting and mode cases. A compile of the whole tree is the real check that no old include path survives. If a test names the old headers, it moves with them.